When one long line carries many operators, the formatter's check of whether a row token stands on the same output line as a later token walks back across the whole line for every operator, so the work grows with the square of the line's length. It should walk a line like that once, not repeatedly, and still stay exact after edits.

Right now sameoutputline steps backwards from t until it reaches row or the list's start, and it notes nothing between calls. The token list has a single edit watch, reset by groupoperatorsafter. A second walk that wants to note what it saw cannot share that watch, because each reset would wipe the other walk's record. So I'm giving the list numbered watches, each keeping the lowest and the highest offset edited since its reset. I'll name the two indices operatorsaheadwatch and outputlinewatch, and add a rowonline record that holds the row, the last token proven to share its line, and that token's offset.

A later query for the same row can stop once it reaches the noted token, as long as no shaping edit since the reset landed at or below that offset. That is why the lowest offset is tracked now. An edit is detected through offsets only when the walked stretch is in offset order and neither end is whitespace, so I note a result only in that case. Recasing a word must not count as a shaping edit. Detaching or attaching a tail has to mark every watch. Tests should pin the result after inserting a break, or erasing one, between the row and the noted token.